Loading a data file whose identities section sits before the expense tree is slower than it needs to be on large files. Today the section is read whole, and once the tree is parsed every expense entry is walked a second time to give it its id and stamps. For files with tens of thousands of entries this extra pass is wasted work. Each entry should get its id as the tree is read. The loaded ids must be exactly the ones stored. When the tree turns out not to match the section, or the section is damaged, the load should still behave as it does now.

Right now `CIdentitySection` decodes its payload in the constructor and does all its work in `Apply`. That call gives items their ids and stamps wherever the section describes the tree as it is. The reader can pass a `Fingerprint` it took while parsing, which saves measuring the tree. Even so, `ApplyExpenses` still walks every entry under the root to assign ids. For a large ledger that is a full second pass after the reader has already touched each entry once. The reader knows the file order of entries while it parses, and that is the same order the runs encode. So the ids can be handed out during the read.

My plan is to let a reader that met the section first call `StartGiving` with the most entries the file could hold, then pull ids in chunks through `GiveIds`. `IdsLeft` tells it how many remain. Decoding moves into a `CRunReader` that yields ids a day at a time, so no array of every id is ever built. The reader holds a few thousand at once, or a day's entries where those are more. I considered keeping `ApplyExpenses` and just making it cheaper. But the cost is the walk itself, not the decoding, so handing ids out during the parse is the only way to drop it.

Stamps are harder than ids. The derived ids of expenses depend on their notes, and the block holds the notes after the tree. Stamps therefore cannot be finished while the tree is being read. Instead the reader reports each day through `NoteGivenDay` with the article, the day, the first entry's file index and the count. That function stays inline and cheap. It only records a `StampedDay` when the next pending stamp's entry falls inside the day's range. `Apply`, given `given = true`, then goes through `ApplyGivenExpenses`. That step visits only the recorded days via `StampDay`, deriving ids where the section left none. Because `ApplyExpenses` now shares state with this path, it stops being const.

The edge cases decide whether the result is correct. If the section claims more entries than the file can hold, `StartGiving` returns false and nothing is given. If the runs are damaged, `GiveIds` returns false for good, and `Apply` has to report the fault as it does today. If the tree has more entries than the section, the reader's request exceeds `IdsLeft`, and it stops giving partway. In that case, or whenever the fingerprint proves the tree is not the one the section describes, some entries already hold ids that are not theirs. `ForgetExpenseIds` takes those back before the ordinary derivation runs. The duplicate check in `CSeenSequences` also has to work per chunk rather than per whole set. It changes to expose a slot's bits for the caller to test and set, and `AddBeyond` handles the sequences that fall outside them.

`m_giving` is a `unique_ptr` to the nested class, which is only declared in the header. So the destructor and the move operations must be defined out of line, and the header declares them. The new members are the run reader, the stamped days, the next stamp index and the count given. They live in the section object because the reader holds a pointer to the section across the whole parse. The tree reader itself needs a handle to the section, a small id buffer, and a way to report that it gave some ids and then failed, so the loader knows to forget them.

A test should build a tree with many entries across two articles and days, using widely spaced ids so the runs are large. It should store the tree, load it back both from bytes and from a file on disk, and check that the item ids match the stored ones exactly. I would also want coverage for a section that stops matching the tree partway, confirming that partly given ids are forgotten and rederived.